Parsing a data file today means reading all of it into a fresh buffer first, so large translation and plugin files are copied whole into memory before any work starts. I want the files handed to the parsers to be mapped where the system allows it, and read as before where it doesn't, with identical bytes and identical errors either way. If another program shortens a mapped file mid-parse, the program must not be killed. The read should instead fail with the usual read error for that file, and later files should be unaffected.

Right now `LocalFiles::read_all` opens the path, fstats it, refuses anything that isn't a regular file, and reads `st_size` bytes into a `Bytes` buffer, retrying on EINTR. `TranslationDatabase::read_bytes` and the plugin loader then parse that buffer. The copy is the cost I want gone. The open, stat and error logic is worth keeping exactly, so I'll pull it into a small `InputFile` class that closes its descriptor on destruction. `read_all` and a new `read_contents` can then share it. `read_contents` maps the file when it is non-empty and mapping succeeds. Otherwise it falls back to reading. The base `Files::read_contents` just wraps `read_all`, so other `Files` implementations keep working unchanged.

The hard part is a file that shrinks while it is mapped. On POSIX, touching a page past the new end raises SIGBUS, and that would end the program. I can't prevent another program from truncating the file, and checking the size before parsing leaves a race. So the mapping layer has to survive the fault: those pages read as zeros and the mapping is marked as no longer whole. Parsers may therefore see garbage zeros, which means the result can only be trusted after the fact. That is why I'm adding `check_whole` and a `parse_whole` helper in `TranslationDatabase`. It parses, then checks, and on failure records a `ReadFailed` error through `note_read_error` and returns the parse of an empty span. `preload_pairs` does the same per job, keeping the `whole` result alongside the index.

There are edge cases to keep in mind. A size-0 file never maps and yields empty contents. A directory still fails at `S_ISREG` with `ReadFailed`. A missing file still yields `NotFound`. The mapping layer presumably keeps track of only a limited number of live mappings, so beyond that `read_contents` must quietly fall back to reading rather than fail. The "not whole" state has to belong to one mapping, so a freshly mapped file after a truncation reports whole again.

Call sites that took `Bytes` now take the contents object: `load_plugin` gets a `FileContents` overload, and the plugin test fixture gets a `load_read` that goes through `files.read_contents` like the window and batch tool do.

For tests in this file, I'll write the pattern at sizes 0, 1 and 3*4096+100 and open it 100 times while holding every result. That pushes past any mapping bookkeeping, and each result must equal the pattern and be whole. Missing paths should give `NotFound` and the folder itself `ReadFailed`. On non-Windows, I'll map a 5*4096 file, resize it to 5000, and require the first 5000 bytes to match, the rest to be zero, and `check_whole` to fail with exactly `file_error(ErrorKind::ReadFailed, path)`'s message. The test then rewrites the file, maps it again, and expects it whole. Running two rounds makes sure recovery works more than once.